A strict run is supposed to treat any note as a refusal. Today notes are only written, and the run then goes on to ask for a data file name and write output. A strict run that produces notes should stop before naming or writing anything, so that no output comes from a run that was flagged.

Right now runProgram writes the contact notes and the Kepler rounding notes, then builds an ArgumentQueue and resolves the data file name. After that it writes notes about unused arguments, checks the file name, and calls writeInitialData and writeReport. Nothing between writing a note and writing output looks at a strict setting. A strict run therefore writes its notes and then still produces files. I will call refuseNotedRun, which probably refuses only when the run is strict and at least one note has been written, at two points. The first is right after the Kepler notes, so a strict run refuses before it asks for a name. The second is right after checkDataFileName, so unused-argument notes are also refused before any write.

One check just before writing would not be enough, because resolveDataFileName may prompt. I still need to confirm how refuseNotedRun learns about notes, probably through writeNote, and where the strict flag is parsed. Tests should cover three cases. A strict run with a contact note should write nothing and ask for nothing. A strict run whose only note is an unused argument should write nothing. A non-strict run should go on exactly as it does now.